Account records that hold floating-point numbers drift when saved repeatedly. The Boost JSON parser does not always round a decimal string to the nearest double. A number that is written out can therefore read back as a neighbouring value, and each save-and-load cycle can nudge it again. Once a stored account has been read, saving it and reading it back should give the same value and the same bytes every time.

Today decodeAccounts parses the stored text, checks that it is an array, and converts each item, keeping whatever double the parser produced. Serialization writes the shortest form that identifies that double. The parser does not always round that text back to the same double, so the value can move on every save. I can't fix the parser, so I will settle each number once at load. I serialize the value, parse it again, and replace it if the reparsed double differs, repeating until it stops changing. I recurse through arrays and objects so nested "extra" fields and lists are covered. Integers are left alone because only is_double values matter. The loop is capped at 8 steps and stops on a parse error or a non-double result, so it cannot spin forever.

Rejecting or reformatting numbers at save time would only move the problem. Fixing them on read means the first load absorbs the error and every round trip after that is exact. The test should use a fuzz-found large literal plus values like 1e300, 0.1 and -2.5e-300. It should check that decode, encode, decode gives equal records and byte-identical output.